The port server's start-up replay window for barcodes is fixed at 3000 ms and can't be set per server. Tests and hosts need to tune it. Callers also need to stop a server before destroying it, and to learn afterwards whether any worker had to be killed instead of ending cleanly.

Right now CBroadcastThread hard-codes StartupWindowMs at 3000. Broadcast compares GetTickCount64() minus m_startTick against it to decide whether to keep a barcode in m_startup for late-registering clients. PortServerOptions has no say in this, so a test can't shrink or disable the window. I'll move the value into PortServerOptions as replayWindowMs, with a default of 3000 so current behaviour holds. The constructor passes it to CBroadcastThread, which stores it in m_replayWindowMs. The thread's own default is 0, which turns replay off when it is built directly. The strict less-than check stays as it is.

Teardown lives only in ~CPortServer. I'll move it into a public Shutdown() that the destructor calls, guarded by an m_shutDown flag so a second call does nothing. WorkerWasTerminated() reports whether any of the reader, broadcaster or listener ended with exit code 0xFFFFFFFF. I still need to check that LastExitCode exists and is set on forced termination. Tests should pin down three things: a zero window replays nothing, a second Shutdown call is a no-op, and a clean stop reports false.